The contract workspace only learns that a record changed when one of its own editors closes and hands control back to it. A record saved or deleted somewhere else, for example from an editor opened elsewhere or from the billing navigator, does not appear in the workspace until the user reloads it. An editor that closes without handing back can also leave the grid stale. The grids also take record IDs and descriptions from displayed cell text, so they break when a column moves or is reformatted. The workspace should reflect stored data no matter which window changed it.

Today frmContractEntry learns about record changes only through EditorClosed(QWidget*, core::RecordKind), an override on core::ContractWorkspace. The record editors call it when they close, but only while modMain::ContractEntryOpen is set. It reloads that kind's grid, focuses the workspace, and re-enables it once openEditors_ is empty. trackEditor also hooks QObject::destroyed, but only as a fallback: it forgets the editor and re-enables the window once openEditors_ is empty, and reloads nothing. A save made from some other window never reaches the workspace. An editor destroyed without handing back leaves its grid as it was. On top of that, the workspace reads record IDs by parsing cell text through contract_entry::idOf, and the New Issue description pulls cells by column index ({1}, {1, 2}, {0, 1}). Both depend on how the grid happens to lay out its text.

I'll drop EditorClosed and listen to the change notifier in core/Changes.h instead. The constructor connects ChangeNotifier::saved and ::deleted to a new recordsChanged(kind, contractID). When contractID is the contract on screen, it either reloads that kind's grid straight away or, while an editor opened from here is still open, adds the kind to staleKinds_. trackEditor now records the kind with each editor. Its destroyed handler calls editorGone, which removes the editor. Once none are left, it reloads the stale kinds and the editor's own kind, then enables the window. Relying on destroyed rather than a hand-back covers every way an editor goes away: closed by the user, by the main window, or by a failure. I considered keeping EditorClosed and broadcasting it to every workspace. That would still miss the billing navigator and any caller that forgets to call it. The notifier is the one place every save already passes through.

Reloads go through reloadKind, which reports a failure instead of throwing. This matters because the reload now runs from a signal or a destroyed handler, not from a user command. For the same reason, closeEvent, Form_Unload, the destructor and the unloaded_ guard can go: they existed to clear the ContractEntryOpen handshake, which no longer exists. The editors lose their own Form_Unload hand-back too. Each one emits through the notifier instead, probably from its save and delete paths, and I need to check every editor for that.

For the cell problem, each grid gets a std::shared_ptr<const data::RecordTable> in tables_. A row's record ID is the grid's rowId(row), and other values come from the table by named column via column(tab, caption) and selectedText(tab, caption). kIssueKinds then uses captions such as "Unit", "Name", "Date", "Driver", "ID" and "Type". idOf goes away. The contract itself moves from contractID_ plus loadedVersion_ into one data::Contract stored_, with contractID() returning stored_.id. storedContract() and shownContract() let a test compare what was loaded against what the Client Info tab now shows, including a rowVersion of -1 until the whole contract is on screen. gridQuery and pickerQuery leave the public interface. The benchmark that timed them needs a look.

Edge cases I need to handle. A change for a different contract must not reload anything. So must a change that arrives while contractID is 0. Several editors of different kinds can be open at once, so staleKinds_ has to collect kinds without duplicates and reload them only when the last editor goes. A destroyed signal may arrive during the workspace's own teardown, which the connection's context object should cover.

Tests should cover these cases. Emitting saved for the on-screen contract reloads only that kind's grid. Emitting it for another contract does nothing. While a tracked editor lives, the window stays disabled and nothing reloads; deleting the editor reloads the kinds that went stale and re-enables the window. A New Issue description built from a grid whose columns were reordered should still be right.